Several test files each carry their own private copy of the same small text helpers: counting occurrences of a substring, checking whether text contains a part, and capturing an error message. The copies can drift apart and add clutter. The tests should share one definition of each.

This test file defines `count_of` in its anonymous namespace. It walks `text.find(what)` from each hit plus one, so overlapping matches are counted. At least four other test files have an equivalent that differs only in a variable name. Others repeat `contains` and a `error_of` wrapper that catches `Error`. I will move these into one shared test header, `text_helpers.hpp`, and include it everywhere they are used. That is better than a common fixture base class, because the helpers are free functions with no state. The shared version must keep the overlapping-count behaviour, or assertions here that rely on exact counts may shift.

Here I drop the local `count_of` and add the include. I keep `has`, since it is only local to this file. Like the `error_of` users, this file has `using namespace hvk` but no `hvk::test` using-directive. If the shared helper lives in `hvk::test`, the calls here probably need a using-declaration or qualification. Compiling the suite and rerunning these tests unchanged is the check.